The file dialogs can still freeze the whole window when a network share stops answering. If a share folder was visited earlier, the next Open or Save As dialog can hang before it even appears. Double-clicking into a share folder that has gone quiet also locks the GUI. Dialogs should always open and stay responsive, whatever folders were used before. Entering a dead folder should not block anything else. Separately, a file with an unknown extension should have a readable type such as "XYZ File", not a raw MIME name.

Today each dialog picks its start folder through startAt. When no directory is given, it uses rememberedFolder. That returns an in-memory static lastFolder, set when a dialog accepts. Failing that, it falls back to the "FileDialog/lastVisited" entry in Qt's shared "QtProject" settings. startAt looks at that folder first so Qt's dialog is not left to do it. But Qt's QFileDialog reads the whole QtProject FileDialog group on its own as it is built: the last directory, the history and the sidebar. It checks those folders on the GUI thread. So one share that stopped answering, left in that memory by us or by another Qt program, holds the window before the dialog is shown. The "again" case covers this: a file chosen on a share that answered, then the share held, then a new dialog.

I want the program to keep Qt's dialog memory in a file of its own rather than the one other programs share. I redirect the UserScope paths for both NativeFormat and IniFormat to a "file-dialogs" folder under AppDataLocation, once, before building a QSettings for "QtProject". Before each dialog, in startAt, I remove the "FileDialog" group and sync, so Qt finds nothing to look at. The last folder chosen moves into that same file under its own key. rememberedFolder and the new rememberFolder read and write it there, and accept now calls rememberFolder. It now lasts across runs, and it is still looked at off the GUI thread before use. I could have left Qt's memory alone and only overridden the start directory. But Qt still walks its history and sidebar entries, so emptying the group is what actually closes the path.

One thing needs a look. QSettings::setPath is process-wide for that scope and format. Any other QSettings in the program that uses UserScope and is created afterwards would land in the new folder too. I have to check how the rest of the program stores its settings. I also have to check whether NativeFormat on every platform is honoured by setPath at all.

The second hang is entering a folder. QFileSystemModel emits rootPathChanged, and the dialog's private slot _q_pathChanged asks on the GUI thread whether the folder exists, then updates its history and buttons. In the constructor I disconnect that old-style connection. Only if the disconnect succeeds do I connect rootPathChanged to my own enteredFolder. If a Qt build lacks that slot, nothing changes. enteredFolder hands QFileInfo::exists to a ReadLane owned by the dialog, and I give that lane the argument 2. Its result is queued back through the application object, since the dialog may be gone. A QPointer and a check that the dialog's directory still equals the folder drop stale answers from a user who moved on. After that, _q_pathChanged is invoked by name. A share that never answers then leaves a lane busy, not the GUI.

Unrelated but small: ListedIcons::type uses the MIME comment. For an unknown extension the database gives the default type. In that case, with a non-empty suffix, I return "<suffix> File".

Tests should pin down two things. First, that with the share held, setDirectory into it from a dialog already listing its parent returns at once; the "enter" row checks share.isHeld() right after. Second, that a dialog opened after one that chose a file on the share shows and can be rejected while the share is held. The message-box handler should click whichever button exists, not assume Ok. The test also needs QFileSystemModel to see when the listing shows the folder.